Today the only way to read a file through the store's file layer is to load it whole into a string. A caller that transforms the bytes on their way into its own storage (decoding, say) has to hold the raw file and its own copy at once. That doubles peak memory and adds a full extra pass over large files. I want a way to read a file from start to end in pieces through one small reused buffer. It should also expose the file's size as a hint so the caller can size its destination up front. Reading a whole file should keep working as it does now.

ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC, fstats it, and rejects directories with EISDIR. It then resizes a std::string to st_size, or to 4096 when the size is zero, which is what pipes report. It reads into that string, doubling it whenever it fills, retrying on EINTR and stopping at a zero-length read. The descriptor is owned by a FileDescriptor class that lives in the anonymous namespace and cannot be copied or moved. Anyone who wants the bytes gets them only as one finished string, so a transforming consumer always pays for a second full-size buffer.

I'll split opening from reading. A FileReader::Open keeps the open, fstat and EISDIR checks and returns a reader. The reader holds the path (needed for error messages), the descriptor, a size hint, and a heap buffer of a fixed piece size. I'm picking 64 KiB, large enough that each read syscall is cheap relative to copying its bytes, and small enough to stay in cache while the caller consumes them. Next() does a single read into that buffer and returns a string_view over what it got. The view is valid until the next call, and an empty view means end of file. It loops only on EINTR and turns any other errno into SystemError with the stored path. I considered a callback-style "for each piece" function, but a pull interface is simpler for callers that need to stop early or interleave other work.

To return the reader from a Result, FileDescriptor has to be movable, and the header needs it to be a member. So the class moves to the header with a move constructor and move assignment that use std::exchange to leave -1 behind, which means a moved-from descriptor's destructor does nothing. Close() moves out of line into this file with its logic unchanged. The reader's constructor is private, so Open is the only way in. The buffer is a unique_ptr<char[]>, so moving the reader does not copy 64 KiB, and a string_view returned earlier stays pointing at the same heap block.

ReadWholeFile then becomes a thin client of the reader. It reserves SizeHint(), appends each piece, and returns when a piece comes back empty. When the hint is zero, reserve(0) simply lets the string grow as it appends, which replaces the old 4096 starting size. The hint stays advisory because the file may change between the fstat and the reads. The header still declares ReadWholeFile, and current callers should see the same bytes and the same errors. The new includes (cstddef, memory, utility) go into the header.

Tests should pin several behaviours. ReadWholeFile must return identical contents for an empty file, a file smaller than one piece, and files exactly one piece and several pieces long, including one that isn't a multiple of the piece size. A directory must give EISDIR and a missing file must give ENOENT, both carrying the path. For FileReader directly: the pieces concatenate to the file, Next keeps returning empty once the end is reached, and SizeHint matches the file size for a regular file. A reader that has been moved must still read correctly.